The wind and snow load window prints its working lines with the wrong symbols. The dynamic pressure line shows "þ" where the air density ρ belongs, and writes the factor as "0.5" with a point while every other number on the line uses a comma. In snow, whenever a zone's constant applies (low altitudes, such as zone III at 150 m or I‑Alpina at 200 m), the value appears as "0.60" or "1.50", both alone and inside the bracket of the load line. These lines go into the user's calculation report, so every number should use the Italian decimal comma and the density should read ρ.

Today the wind computation builds the qr line as "(1/2)·þ·Vr² = 0.5·1,25·33,04² = 682,28 N/m²". The numbers that come from the data, such as 1,25, 33,04 and 682,28, already go through the comma formatter. The leading factor and the density symbol, though, are fixed text, and that text is wrong in both places. The core result's Text6 and the window's Text6 box show the same string, so the fix belongs in the shared computation. The core test and the window test then both check the same corrected text.

Snow has the same mismatch in only one branch. When the altitude passes the zone threshold, the formula branch prints "0,85·[1+(750/481)²]" and "1,39·[1+(201/728)²]" with commas. When the zone constant applies instead, the constant is probably written in as a plain literal, which gives "0.60 = 0,60 kN/mq" and then "0,80·[0.60]·…" in the qs line. The computed value after the equals sign is already correct, so only the printed constant needs to go through the same formatting as the rest. Then the number appears once as a comma value and the bracket in the load line carries the same text.

I could switch the whole application's number locale, but that is a broader change. The formatter already gives "0,60" and "1,25" everywhere else, and the odd ones out are hard-coded pieces of text. Formatting those pieces with the existing helper, or writing them with a comma, keeps the output consistent without touching anything that is already right.

One caution comes from the partition-wall classes, which are being moved to commas and "kN" at the same time. Those descriptions are stored in the project file, so old texts still have to be recognised, and the new ones stay within Windows-1252 by using "<=". ρ is outside that code page. I need to check that Text6 is only displayed and printed, never written to the project file. If it were stored, a project saved by an earlier version would hold the old string, and the Greek letter might not survive a round trip. As far as I can tell these lines are rebuilt from the inputs each time, but I should confirm that before putting ρ in.

The edge cases to keep covered are the altitude thresholds, because the constant branch is the one that changes. At 200 m I‑Alpina should still print the constant "1,50", while at 201 m it should switch to the formula, which also rounds to 1,50. The 45° slope that halves μ1 to 0,40 and the parapet that keeps it at 0,80 both pass through the constant branch at 100 m. A negative slope of −45° at altitude 0 in zone III must give the same result as a positive one. In each of these the bracketed constant in the qs line has to change together with the standalone one.

The tests should pin the exact strings. For wind, the whole Text6 line, including ρ and "0,5", is checked in both the core test and the window test. For snow, every table row that hits a zone constant (III 150, Ia 200, Im 45, Im 45 with parapet, III −45) should expect commas in both the qk text and the qs text. The formula rows and the numeric result boxes keep their present expectations, which shows that only the display text changes and not the computed loads.